The X11 test harness can tell that the app's tray icon is docked, but a test cannot click that icon or see what opens afterwards. I want an end-to-end test where clicking the tray icon opens the menu and choosing Quit ends the app cleanly.

Today appHasTrayIcon walks each of the app's windows up through its ancestors, looking for one owned by the tray host's pid or named "trayer", and returns only true or false. A test needs the window itself so it can find where to click. I'll turn that loop into appTrayIconWindow, which returns the window or 0, and keep appHasTrayIcon as a one-line wrapper so current callers still work. screenGeometry combines xcb_get_geometry with a translate to root, because a docked icon's own x and y are relative to the panel. It returns an empty rect when there is no connection or a reply fails.

To see the menu, viewableTopLevelsOfApp keeps the app's viewable windows whose parent is the root or belongs to another process. That covers both managed windows in a window-manager frame and override-redirect menus on the root. The tray icon has to be excluded, because its parent is the tray host. The test should first check there are no top levels at start. After clicking, it should require a viewable window taller than 100 pixels, then send Up and Return and expect a normal exit with code 0.